The local dev server that the upgrader tests run against cannot serve package files. A GET for a tool package, its signature or a manifest gets no answer. Neither does a GET for the main package, so sectioned or ranged downloads and the tool updater cannot be tested end to end against it.

I want the server to serve both kinds of file. For the main package, tests and scripts also need to steer failures per package name: a status code, corrupted, swapped or missing bytes, stalls, an endless body, extra bytes, and a limited number of times. Failure paths must be reproducible without a real backend.

Today `Classify` recognises the command, storage, feedback and update routes and maps everything else to `DevEndpoint::Unknown`. A request for a package therefore falls through the `HandleEndpoint` switch with whatever default status it carries. The control side has `/_dev/fault` for per-endpoint switches and the update controls, but nothing that reaches into package downloads. The new download tests point `downloadUrl` at a package route and the backup source's `appUrl` at another. The tool updater fetches packages, `.sig` files and manifests. Neither can work until the server answers those paths.

I am splitting this into two endpoints because the two kinds of file need different behaviour. Tool files only need to come back whole. They are files a test or script drops under the data folder's `packages` directory, so a plain `response.sendFile` is enough. I put that in a small `ServeToolPackage` that returns the status it sent, so the caller can journal it. It sends 405 for anything but GET and 404 when `DataDir()` is empty, when the name is not a plain file name (`IsPlainName`), or when the file is not a regular file. The main package needs byte ranges with 206/416 and byte-level faults. That logic belongs in the state's `Packages()` object, probably a `DevPackages` class, which answers the request and streams its own body. The `Package` case therefore journals the entry itself and returns early, instead of going through the shared `Send` at the end. It still rejects non-GET with 405 through the normal path.

Prefix order in `Classify` matters. I test `toolPackagePrefix` before `packagePrefix`, because the tool prefix may well begin with the package prefix and would otherwise be swallowed. Both checks come after the existing routes, so nothing already classified changes. The tool-package branch in `HandleEndpoint` sits after the generic fault check, so a `/_dev/fault` switch still wins for it. The switch statement also needs `ToolPackage` listed beside `Unknown` so it compiles cleanly without warnings.

For control I add `/_dev/package-fault?name=N`. DELETE clears every package switch. PUT replaces the switches of that package, and POST adds one, mirroring how the header describes queued faults. The body must be a JSON object. Each member is optional. The integers are `status`, `corruptAt`, `swapFrom`, `swapTo`, `stallMs`, `extraBytes` and `times`, and the booleans are `truncate` and `endless`. A member of the wrong kind makes the request invalid rather than being ignored. Otherwise a typo'd test would silently get a healthy download. I reject a status outside 100..599 unless it is 0, which means no status switch, and I reject negative `times`, `stallMs` or `extraBytes`. A missing name, a non-object body, or any method other than PUT, POST or DELETE gets 400. The existing DELETE of `/_dev/fault` should also clear package faults, so a single reset call returns the server to a clean state between tests.

Elsewhere, the routes structure needs the two prefixes. The state needs `Packages()` and `DataDir()`. The endpoint-name parser behind `/_dev/fault` probably needs `tool-package` and `package` so the header comment stays true. The header gets the new routes documented and declarations for `HandlePackageControl`, `PackageName` and `ServeToolPackage`.

Tests should pin down several things. A tool file placed under `packages` comes back byte for byte. A missing file, or a name with a path separator, gives 404, and a non-GET gives 405. Package range requests give 206, or 416 when out of range. Each fault member has its effect, and `times` expires the switch after that many requests. PUT replaces switches while POST stacks them. Malformed bodies get 400, and both DELETE forms clear every package switch. The journal should show every package request with the status actually sent.